A bitmap's pixels always live on the ordinary heap. To show a picture, the Qt image widget first composes those pixels into the presenter's own shared-memory picture, and only then puts that on screen, so every change costs an extra copy of the pixels. The owner of a bitmap should be able to say where its pixels are kept, for example in memory the X server can read directly, so that a picture shown 1:1 goes to the screen with no copy at all. The pixel values must survive the move, and copies or a reset should fall back to the heap.

TBitmap32 keeps its pixels in `bits_`. Judging from how I mean to rebuild it, this is probably a `std::pmr::vector<TColor32>` that draws on the default resource. I should check the header. Nothing lets a caller pick a different memory resource. On the Qt side, `PresentChanged` always composes into the presenter's own picture before putting it, so the pixels get copied even when the widget shows them unscaled.

I plan to give the bitmap a setter that takes a `std::pmr::memory_resource*`, with null meaning the default resource. A pmr vector's resource is fixed when the vector is made, and its allocator does not propagate on move assignment. Assigning a freshly built vector into `bits_` would therefore copy the pixels straight back into the old resource. So the setter builds a new vector from the current pixels in the chosen resource, destroys `bits_` in place, and move-constructs the new one there. The platform record gets an optional `ShownPixels` resource for this, and the shared-memory attach code becomes free functions so a resource can own segments. The widget can then ask whether the image's pixels lie in such memory and put them straight from the segment.

Several edge cases matter. An empty bitmap can be given the memory first and sized afterwards. That only works if `SetSize` resizes `bits_` rather than replacing it with a heap vector, and I still need to look at that. A copy-constructed bitmap gets its vector through `select_on_container_copy_construction`, which for pmr gives the default resource, so a copy lands on the heap. That seems right: a copy is not the shown picture. Passing null must move the pixels back to the default resource. In every case the pixel values have to come through unchanged.

For the tests I want a memory resource that records the blocks it hands out and can tell whether a pointer falls inside one. It forwards real allocation to `new_delete_resource` and drops a block on deallocation. Each case then builds a bitmap of width 3 from `NumberedSource` and checks two things: whether `Bits()` lies in the recorded memory, and that every pixel still matches `Numbered`. The four cases are:

- moving existing pixels in, which should be held;
- setting the memory on an empty bitmap, then sizing and drawing, which should be held;
- a copy, which should not be held;
- resetting to null, which should not be held.

A value-parameterised suite with named cases keeps these readable. The test file needs `<memory_resource>` and `<utility>` for the pair.

The recording resource must outlive the bitmap, since the bitmap would otherwise free into a dead resource. In the test it does: `memory` is declared before `b` in the same scope, so it is destroyed last. The `Holds` check happens while both are alive.